When render-wav is given a timed command with `--at`, the command takes effect only at the nearest block boundary. With 1024-frame blocks, a removal at 1.0 s lands near frame 44032 instead of frame 44100. Timed commands should take effect at the frame nearest their time, the way render-video presses its keys, so that renders line up with what is asked for.

Right now each `Timed` entry stores a block index, computed as the rounded value of at * ENGINE_RATE / block_frames. The render loop runs every command whose block matches before it mixes that block. At 1.0 s that is 43.07 blocks, which rounds to 43, so the echo stops after 43 * 1024 frames rather than 44100. The test pins exactly this with `dsp_echo(..., 43 * 1024 * 4, 0)`. The cause is the division by block_frames: all timing is quantised to the block grid.

I'll store a frame number instead, the rounded value of at * ENGINE_RATE. Inside each block I'll split the `audio_render` call at any command that falls within it. I still keep the outer per-block step, so render sizes never exceed block_frames and the check on `channel_is_active` still happens once per block. Several commands on the same frame must still run in the order given, so the stable sort keys on the frame. Commands past the end must still be reported as not run. The test should expect the echo to cover exactly 44100 frames, which is 44100 * 4 bytes, and its comment should be updated to match.